A footnote reference whose label runs over a line break, such as `[^foo` then `bar]` on the next line, is still taken as a footnote when the label is defined. Footnote syntax belongs on one line, so such text should be read as ordinary bracket text or a link instead. Also, the label reported for a footnote reference should be trimmed with white space runs made one space, as a reference link's label is.

In `link_target`, when footnotes are on and the bracket starts with `^`, the code first checks whether the label holds no `[`, is not too long per `read_label`, and normalises to a key in `doc_.footnote_labels`. If so it returns a footnote target carrying the raw label view. Only afterwards does it check `line_break_within` and return nullopt for a one-line label. So a defined label that spans lines wins the footnote test before the one-line rule is ever applied, because `normalize_label` folds the newline away. The reported label is also the raw slice, keeping doubled spaces or tabs, unlike what a reference link reports.

I'll make the one-line test the outer gate: inside it, the defined-footnote check returns the footnote target, and anything else on one line returns nullopt as before. A label that spans lines then skips footnote handling entirely and falls through to the collapsed and shortcut link logic below. For the label I'll run `collapse_whitespace` into a local buffer and keep it alive with `doc_.own`, since `LinkTarget` holds a view and the buffer dies on return. Tests should pin that `[^a  b]` against a definition of `a b` reports "a b", and that a defined footnote label broken across lines is not a footnote but can still resolve as a shortcut link to a link definition with that label.